When a checksum list contains lines the program cannot make sense of, the outcome strip after the check says nothing about them. It reads only, for example, "3 files checked: 1 OK, 1 FAILED, 1 could not be read", so a malformed or foreign line vanishes silently and the user may think every entry was verified. The summary should also report how many lines of the list were not understood, as in "…, 1 could not be read; 1 line not understood", so users can tell that a list was only partly usable.

Today the outcome text reflects only the rows the check produced: OK, FAILED and unreadable, together with the total. The test TheOutcomeOfACheckCountsEveryKindOfRow drops a list and expects exactly "3 files checked: 1 OK, 1 FAILED, 1 could not be read". The new expectation reports one line not understood, so that list probably already holds a line that is not a checksum entry, and the current code drops it without a word. The cause is simple. The tally that feeds outcomeText has no place to hold skipped lines, so nothing further along can mention them.

I want to count these lines in the tally rather than show each one as a row. Rows in the list stand for files with a status image. A bad line names no file that can be checked, and giving it a row would skew the OK/FAILED/unreadable counts that this test checks. So DropTally gets a notUnderstood count, and a lists count to go with it. The work that reads a list has to increment them, and outcomeText adds a "; N line(s) not understood" clause after the file counts. The part where the list reader signals a skipped line still needs a look. I have to make sure it counts that line rather than only warning about it or dropping it.

The wording has edge cases. A single line must read "1 line not understood", and more than one must read "lines". When nothing was skipped there should be no clause at all. The other expectations in this file, such as "Stopped after N of 3 files" in the stop cases, must stay exactly as they are. The lists count should only show when a drop held more than one list, as in "2 lists, 2 files checked: 1 OK, 1 FAILED". That is why this single-list test still starts with "3 files checked". The updated outcomeText comment will give the multi-list form as an example. I also need to settle how stopped work combines with skipped lines. The stop text appears to stay as it is, and I won't add to it here.

The same work touches nearby behaviour. A drop of several lists now keeps every list's rows instead of clearing between lists. The drop intake and app start tests follow from that, and the outcome has to cover every list in the drop, so the tally must build up across lists and not reset per list.

In this file, beyond the changed expectation, several statements run past the column limit. The stop case instantiation, the vector of inputs taken during work, the captured stderr comparison and the status text label lookup all need wrapping. I'll reflow them to the project's formatting. Their meaning does not change: the same six StopCase values, the same six inputs in the same order, the same messages.

For tests, the key one is this outcome test. It should pin the exact string, including the semicolon, the singular "line" and the order of the clauses, so a later change to the wording shows up. The multi-list test in the drop intake file covers the "2 lists" prefix, and the stop tests confirm that a stopped check is not given the new clause when nothing was skipped. A plural case with two bad lines would be worth adding too, so that "lines" is pinned down.